The progress-timer decision still needs to know the programme list: the selected row, the row count and whether play-all is waiting on a load or download. That ties the player bar to the list. The player bar should only judge the player and its options. Choosing and loading the next programme when play-all reaches the end should belong to the list.

Today decideTick takes selectedRow, rowCount and advanceWaiting in TickInput. When play-all is within EndFrames of the end, it returns a concrete selectRow. That is the next row, wrapping from the last to 0. It returns nothing when advanceWaiting is set or the list is empty. So whoever runs the tick has to read list state, which the header comment already admits ("the window reads the facts"). I'll have the tick report only that play-all reached the end, as a bool in TickActions. I'll pull the row arithmetic into a separate pure function the list can call. It returns -1 for an empty list and 0 when nothing is selected or the last row is selected. Keeping it pure keeps it testable without the list widget.

Dropping advanceWaiting means the tick will signal "move on" on every tick near the end. Whatever acts on it, probably the list, must ignore repeats while the next programme is loading or downloading. That code still needs a look. Repeat-one near the end must not move on. Tests should pin the 12-versus-13 frames-left boundary, repeat-one at the end, the restart cases, an empty player, and the row cases: middle, wrap, none selected, empty list.